In the ListBox test that checks how each change is announced, most cases fit on one line. The three cases that set marks, changed rows and notes are each spread over four lines because they pass braced literals inline. The table is harder to scan and compare. I want every case to read as one line without changing the announcement each case checks. The test should still cover marks, changed rows and notes.

The test builds a table of pairs. Each pair holds a std::function that changes a ListBox and the string of announcements expected afterwards. The table is then run case by case. Almost every entry is a short lambda on one line. The setMarks, setChangedRows and setNotes entries pass nested braced initialisers straight into the call, and the formatter breaks each of those into a multi-line block. That breaks the columnar look the rest of the table relies on.

For marks and notes, I'll declare two const std::map<int, std::string> values, why and how, beside the existing abc and def vectors. Those lambdas then capture by reference and pass the named map. The maps live in the same scope as the cases array and outlive every call, so capturing by reference is fine. This needs an #include of <map>. For changed rows, a named variable feels heavy, so I'll pass std::vector(2, true) directly. Class template argument deduction makes that a vector of bool.

This changes the data slightly. Before, only row 1 was flagged; now rows 0 and 1 both are. I still expect the announcement to be "m 3/1 ", with the same selection. That probably means only one notification is emitted however many rows change, and the test will pin that down. The clearing cases that pass {} stay as they are. Those entries are already one line and need no change.